StreamReader::ReadAt can hang on a crafted or corrupt stream. When a run length or a gap between runs is close to 2^64 clusters, multiplying it by the cluster size wraps. The computed chunk then becomes zero and the read loop never advances. Reads over such run lists need to keep making progress and finish.

In ReadAt I turn cluster counts into byte counts in two places. One is the gap before the next run, which is (next - vcn) * cs - within, where the gap is zero-filled. The other is the rest of the current run, which is (run->clusterCount - (vcn - run->vcn)) * cs - within. Both products are plain uint64_t. A hostile run list can give a vcn or clusterCount large enough that the product wraps, possibly to exactly zero or to something below within. The subtraction then gives 0, or wraps again into a strange value. With piece at 0 the loop spins forever. I want a saturating multiply: if clusters > UINT64_MAX / cs, the byte count becomes UINT64_MAX. Then the std::min with size - done limits the piece to the real request. I'll put it in a small local lambda so both sites share it and the division guard lives in one place. cs is presumably nonzero, but that still needs a check in how ClusterSize is validated.

Throwing an error on overflow would reject streams that a plain clamp reads correctly, so I clamp instead. The run branch already caps piece at UINT32_MAX / 2, and that stays. A test should build a stream whose runs or gap total about 2^64 / cs clusters and check that ReadAt returns the requested size filled with zeros and does not loop.